Several end-to-end test files each carry their own private copy of the same helpers. These helpers pull one of the program's pictures out of its resources, compare an area of the screen against an expected picture, and poll until a condition holds. The copies differ slightly and drift apart over time. The test harness should offer these helpers once, so every test file uses one shared, consistent version.

Right now the harness only exposes DifferingFromPicture. It extracts the resource into a temp file, screenshots, and counts differing pixels in a fixed 190×114 area at 545,343. The display-scaling tests need the same thing for other areas and for masters like "PNG150", so they keep a local ProgramPicture (taking a percent) and a local DifferingOnScreen. The hotkey tests keep their own WaitUntil. I'll declare ProgramPicture(id, type defaulting to "PNG") and DifferingOnScreen(area, expected) in the harness header, which now includes Screen.h for observe::Picture. DifferingFromPicture then becomes DifferingOnScreen over its old rectangle with ProgramPicture(id). Taking a resource type string instead of a percent keeps callers free to name any type. The comment notes that a bitmap is used where there is no such PNG, which is probably how the resource extraction already behaves and still needs a check.

WaitUntil moves into the header as a template with a 3000 ms default, polling every 2 ms. The local copies, and the now-unused includes and the settings-key constant, leave the test files. The negative results stay distinct. A missing expected picture gives -2 and a failed screenshot gives -3, so failures stay diagnosable. Existing picture tests should pass unchanged.